Every window that needs the full built-in item list copies the same waiting code: a ready hookup in its constructor, a waiting flag and a separate start method. The search window and the preview window both do this. I want one shared way to say "run this once the built-in list is loaded, and let me drop that wait." Then search and preview fills can't drift apart, and a stale wait can't fire later.

Right now SearchWindow connects to CatalogueService::ready in its constructor and keeps a waitingForCatalogue_ flag. search() either calls startSearch() at once or sets the flag and calls prepare(). closeEvent clears the flag so a later ready does nothing. PreviewWindow has the same shape with startFill(). The service is gaining a call that runs a callback in a given context when the list is ready, either at once or through a single-shot ready connection. It returns that connection so the caller can drop the wait. I'll use it here and keep the connection in catalogueWait_ instead of a bool. That way closing the window disconnects the wait rather than relying on a flag the lambda checks, and startSearch() can go away.

One edge case is a second search() while still waiting. I disconnect the old wait before making a new one, so only one job starts, and it reads the current searchText_. isSearching() in the header now tests the connection. When the list is already ready the returned connection is empty. After the single-shot fires it probably tests false too, which needs a check. Tests should pin down four things: a search before the list is ready starts only once ready arrives, two quick searches start one job, closing while waiting starts none, and isSearching() is true while waiting.